A single regex search, such as one expression's matches or one replacement step, can run for a long time. While it runs the window freezes completely, because the periodic yields only come between loop iterations. The window should stay responsive during a search, and a newer request or closing the window should be able to stop the search that is running.

Today everything runs on the window's thread. The only way long work lets pending events run is yieldToUi, which is called at fixed points in loops, and its hook is a no-op in the core. That is fine between rows or steps, but it does nothing inside a single searchAll or replaceInPlace call, so one slow search blocks the window. I want a second hook in the same style: runOffUiThread runs a job and returns only when the job has ended. It is backed by a runner that the app installs, and that runner probably uses a worker thread while the window's events keep running. When no runner is set, the job runs in place, so the core and its tests behave as they do now. I prefer this to adding more yield points, because yieldToUi is not called from inside a match.

Because event handlers now run during the call, the job must not touch widgets. A handler that wants the job to end early sets the stop flag that the search checks. Callers must re-check their state afterwards, namely extractRestartRequested and the replace generation. Closing the window has to set both stop flags. The batch functions should also hand what is left of the file's time budget to each search. A test should pin down that runOffUiThread with no runner runs the job synchronously, and that a runner that was set receives the job.